The render benchmark covers the stages of a drawn frame, flat and stereo. It says nothing about what rollback netplay costs. A rollback saves the game state, loads it back, and then plays frames again with their output muted. Without numbers for those steps, nobody can tell how many ticks of rollback a full field can afford in a frame's budget. The benchmark should also report, on a full stereo field, the time to save and to load one game snapshot, and the time for one main-loop frame both drawn and muted.

Today the benchmark brings the game up once and times frames built from the drawing stages alone. Nothing in it times the main loop as it really runs, and nothing times the snapshot. The main loop has moved into run_frame in app/frame.h, and save_game and load_game with GameSnapshot come from app/game_snapshot.h. The platform layer now has platform::detail::set_resimulating. It mutes wait_pass, so there is no sleep, and it skips the tick hook. Together these are exactly what a rollback does, so the benchmark can call them directly rather than copying their insides.

Two new benchmarks need the same setup: bring_up once through a static, stereo_mode set to 1, anaglyph_settings(0), and fill_field. I'll put that in a helper named full_stereo_field. When no display opens, it calls SkipWithError and returns false. BM_Snapshot saves one snapshot before the loop so it has data to load. It uses arg 0 for save and arg 1 for load, calls ClobberMemory so the copy isn't optimised away, and reports the particle count so the timing can be read against the field size. These runs take microseconds, and the main thread's CPU time is fine for them because they do no GL work.

BM_MainLoopFrame runs one run_frame before timing, so the first-frame cost is outside the measurement. It then sets resimulating from the arg. Because the game keeps playing, the field thins out as frames go by. When field_thinned reports that, I refill the field with timing paused, so every timed frame sees a full field. Resimulating has to be switched off afterwards. Otherwise later benchmarks in the same process would run muted. Like BM_Frame, this one measures process CPU time and real time, since the software GL draws on threads of its own.

One edge case: load_game uses ObjectList::assign, which reuses the objects it already holds. Repeated loads onto a list of the same size should therefore measure copying, not allocation, and that is the case a rollback hits. The header comment needs a line describing these extra measurements. Whether muting also silences sound or skips the flip is decided inside run_frame, and I still need to check that. The muted frame number should come out clearly below the drawn one. If it doesn't, muting isn't taking effect.